The launcher's keyboard tests run the same tables of page and setup rows against two users: the synthetic back end's scripted one, and one that types SDL key events on the view. Each test file keeps its own copy of the same row-driving code and the same assertions. These are the helper that types a row's strokes, the step that records the keys' state, and the checks on result, failures, finished steps, state and settings. The copies can drift apart and a row can end up checked differently per back end. The rows should be typed and judged one way, whichever user plays them.

Today the synthetic test file has a free typeAll that takes an msw::SyntheticScript and calls key for each stroke. The SDL test file's ScriptedSdl has its own type and typeAll members that push SDL key events. Both tests then build the same "look" step by hand, calling keyState for list 1 on the pages or list 0 in the setup. Each also repeats the same run of expectations: result, empty failures, user().finished(), the seen state, and either the mode width on KOV_OK or the keyboard type and first key.

The shared header already holds the row tables, pageKeyCases and setupKeyCases, so it is the natural home for how a row is driven and judged. I make typeAll and look templates over the user type. Both users then only need key(pressed, held) and then(step, what). That means ScriptedSdl's type becomes key, taking the pressed code and the held codes just as SyntheticScript does, and turning them into SDL keycodes itself. A virtual interface over the two users would be heavier than needed, since all the tests want is the same call shapes.

For the checks I write expectPageRow and expectSetupRow as plain functions that take the row, the result, the failures, whether the user finished, the seen state and the settings struct. Each caller must call run() first, keep the result, and only then pass user().finished(). If I put run() inside the argument list, the order in which arguments are evaluated would be unspecified and finished() could be read before the loops ran. The page check still compares width only when the row's result is KOV_OK, because a cancelled dialog leaves the width untouched. The header now needs gtest for the EXPECT macros and kovmsw_config.h for KOVRA_MSW_VIDEO_SETTING and KOVRA_MSW_INPUT_SETTING.

The look step captures seen by reference, so the caller's KeyState must outlive run(). In both tests it is declared before the steps inside the row's loop, so that holds. The list index is captured by value, so it is safe whenever the step runs.

The tests then pin down that every page row and every setup row gives the same result, state and settings on both back ends, through one shared statement of what each row must leave. If a helper changes, both back ends pick up the change. The test bodies themselves only lose their duplicated lines.